Under Wine the installer refuses folders that are fine. Wine gives each folder an entry granting full control to the owner, who is the user account the installer runs as, and maps the Unix "other" bits to Everyone. The access-list check trusts only Administrators, SYSTEM and TrustedInstaller, so it reports that "others" may change every folder in the prefix. The account the installer itself runs as, which is an administrator, should count as trusted. Other user accounts, and Everyone when it has write access (as with mode 0777), must still be reported.

Today AccessListLetsOthersChange reads the folder's DACL with GetSecurityInfo and turns each entry into an AccessEntry. An entry it cannot read becomes rights ~0u with account "?". It then asks LetsOthersChange about each entry. That predicate flags any allow entry carrying ChangingRights whose account is not one IsTrusted accepts. A Wine prefix folder looks like (A;OICI;FA;;;SY)(A;OICI;FA;;;S-1-5-21-…-1000)(A;OICI;0x1200a9;;;WD). The user SID with FA is the installer's own account, and since it is neither BA nor SY, the folder is reported as open to others.

I will read the process token's TokenUser SID and convert it to string form. LetsOthersChange and both OthersMayChange overloads will take it as an extra string, and an entry naming that SID will be excluded, compared case-insensitively with UpperCase. There is another route, trusting every S-1-5-21 account or the folder's owner field, but that would also excuse another user's full control, which must still count. Only the exact running SID is acceptable.

The SID is fetched once, before the loop in AccessListLetsOthersChange. GetTokenInformation gets a union buffer sized TOKEN_USER plus SECURITY_MAX_SID_SIZE, so the SID fits with proper alignment. If OpenProcessToken, GetTokenInformation or ConvertSidToStringSidW fails, the account stays empty. An empty string matches no parsed account, not even "?", so a failure trusts no one extra.

Separately, OpenToChangeRights needs READ_CONTROL as well as WRITE_DAC and WRITE_OWNER. The rights change probably reads the current descriptor through that handle; I should confirm this in SetOwnerAndRights. Every other caller of OthersMayChange and LetsOthersChange has to pass the new argument too.

The tests should run with the running account S-1-5-21-0-0-0-1000 and check three cases. The Wine 0755 folder, with Everyone at 0x1200a9, is not flagged. The 0777 folder, with Everyone at 0x1301ff, is flagged. Full control for a different user, …-1001, is flagged. The existing cases must keep their results.